Status results from the Python module are made fresh on each call. Methods that return a connection status, a result or a pass-read result, and server queries that return a (value, result) pair, get a new enum instance every time. pybind11 does not check those allocations, so running out of memory is not reported as a proper Python error. Every status and result should be the enum's own member object, and every allocation on these return paths should be checked.

Today the Strandlink bindings hand `set_params`, `get_status`, `connect`, `pass_read`, `pass_reads`, `finish` and `disconnect` to pybind11 directly. Each `Result` is cast into a new enum instance. `get_basecalling_config`, `get_alignment_sam_header` and the server query functions build their pairs with `py::make_tuple`, which casts the result again. The empty poll in `get_completed_reads` returns `py::list()`, and I probably want that allocation failure reported the same way as the others. `priority_to_python` already avoids casting with its own cache, but it looks the member up by name on first use. That first lookup can itself run out of memory, and `INVALID_PRIORITY` still falls back to a cast.

I will put that idea in one place. A shared helper returns the stored member object for an enum value, and a pair builder checks its tuple allocation. Each statement of the form "keep these enum objects" is written once per enum at module init, while memory is still available, rather than on first use. The bound methods become lambdas that wrap their `Result` this way. `priority_to_python` just delegates to the helper, which means `Read::Priority` probably needs registering too, and a value with no member needs a defined outcome. Tests should check that returned statuses and the second element of each pair are the enum members themselves (`is`, not just `==`), and that an empty poll still returns an empty list.